A work set to render on particular element types only reacts when its letters are typed in capitals. A guide who enters "c" or "ms" instead of "C" or "MS" gets a work that never renders on those elements, with no hint as to why. Letters should match element types whatever their case, so "c" covers type C (code 9) exactly as "C" does. Elements of a type that is not listed must still render nothing. The pipeline tests should cover a letters rule written in lower case.

LetterMatches walks every element type set in the host events and looks up ElementTypeLetter for that type in the letters string. Those letters are capitals, and the lookup is a plain find, so a lowercase "c" never matches the C that ElementTypeLetter returns for code 9. That is the whole cause. I will take the letters by value and turn a–z into capitals before the loop. Digits and other characters stay as typed. I prefer this to lowering ElementTypeLetter's result or writing a case-insensitive search, because the capital form is how the guide prints the letters and every other use of the letter stays untouched. Normalising when settings are loaded is another option, but it would leave any other path that fills Letters with the same bug. It is probably worth checking later whether other code compares against Letters too.

The test helper SendElement always sends type 9, so I add a type parameter that defaults to 9. Existing callers keep their current behaviour, and a test can now send an element of another type.

In SongsOnlyWorkRendersAfterSongsOnly, I give work 0 a trLetters rule with Letters "c". Its existing expectation of three File0 calls now shows that a lowercase letter matches type 9 elements. After that, the test sends a type 5 element, which the comment calls J. Neither work should render it: Started() stays at 4 and File0 stays at 3. For that count to mean anything, the earlier wait must also require CleanedUp(0) and CleanedUp(1). Otherwise a late render of an earlier element could land after the J element and be counted against it. Tick and Settle then give any wrongful render time to show up.